When a run is stopped from outside, by a signal or from the console, the database reconnect loop keeps going through all its remaining tries. Each try disconnects, logs and opens a session again. A stopped run should end promptly instead of spending time on reconnecting that nobody wants any more.

Right now dbReconnect loops from attempt 1 up to kReconnectTries. Each pass calls dbDisconnect, logs the numbered "Versuch zur Wiederherstellung" message and calls OpenKeptSession on kSystemSchema. Nothing in the loop looks at whether a stop has been requested. Elsewhere the run is being taught to honour stop_request.h: sleeps are cut into slices, the SQL entry points return a cancelled status, and RunAttempts and RunProgram end through a stopped path when StopRequested is true. dbReconnect would still grind through its tries and undercut all of that.

The simplest fix is to add !StopRequested() to the loop condition next to the attempt bound. That way a stop is checked before every try, including the first. I prefer this to returning from inside the body because the loop then falls out to its normal failure return. I still need to check that this return is not 1, since the callers treat any value other than 1 as failure and then check StopRequested themselves. Waits between tries should already end early through the sliced SleepMilliseconds. A test should set the stop request before the call and pin down two things: no reconnect attempt is logged, and the result is not 1.